The code across the project no longer follows one consistent formatting style. Some short functions are written on a single line, some braced initializers have a space before the brace, and some lines run too long. I want the code reformatted to one consistent style, with no change in behaviour, so that reviews stay readable and diffs stay clean.

In this fuzz target the helper Sign is written as a one-line function body, and the antisymmetry check in LLVMFuzzerTestOneInput compares Sign(CompareColumn(rows[i - 1], rows[i], column)) with -Sign(CompareColumn(rows[i], rows[i - 1], column)) all on one long line. The other sources show the same drift: one-line bodies for IsDigit, Before and similar helpers, "std::errc {}" with a space, and calls wrapped in uneven ways. The fix is a reformat across the project. Short functions get their brace on its own line, the space before a braced initializer goes away, and long expressions break before an operator.

Nothing semantic moves. The Sign expression, the loop bounds (i < rows.size() && i < 64) and the Fail message stay exactly as they are. I only split the condition before the != operator. Editing files by hand would invite drift again, so the formatter configuration probably needs a look so that it produces this layout on its own. A check is to confirm that the build and the fuzz and benchmark targets behave as before.